The data-folder settings file can name folders anywhere, including ones another user owns or could write to or redirect, and they are used without question. Folders outside the base folder should be used only when they belong to this user or root, and otherwise refused with a logged reason.

Today ResolveDatFolders reads base/gamedata.ini once by full path, expands environment references the way CIniFile does, and returns DatFolders. The only failure it reports is `readable` being false when the file exists but cannot be read. Any folder the file names, whether a full path or a relative one that climbs out with "..", is probably passed on as is. So a folder another user created, can write to, or reaches through a link they placed would be used as if it were ours. I want such a folder refused unless its owner is this user or root (or, when the run acts as another user, that user), no one else can write to it, and no link along the path could have been placed by another user.

I am adding `refused` next to `readable` instead of only clearing `readable`. Callers can then tell "the file could not be read" from "a folder was refused". I keep `readable` false in both cases so that existing callers still ignore the default fields. The reason is logged with the folder's name. I still need to check each caller's handling and the ResolveDatFolders body. Tests should cover these cases: a folder inside the base folder is accepted, a ".." escape or full path owned by us is accepted, and a foreign-owned, group/other-writable or foreign-symlinked folder sets `refused` with `readable` false.